Two parameter lines misbehave quietly. A `residual` line with a word the reader does not know leaves the weighting unchanged and says nothing, so a typo passes unnoticed. `rotate` and `exrotate` accept any Euler angle, and very large ones give NaN elements. I want unknown residual words named in the run log while the run goes on, and angles beyond a full turn refused.

In `set_residual_type` the code loops over the known words and returns on a match. When nothing matches it simply falls off the end, so the weighting stays as it was and no trace is left. I won't make this an error. Stored inputs with such words have always run this way, and refusing them now would break them. I'll write one `output_text` line instead, "Unknown residual weighting <word> is ignored." followed by the hint. Tests should cover "median" and a bare "1": each leaves the value unchanged, does not kill the run, and writes exactly that line. A later valid word must still take effect. The mutation test's clean-outcome check currently expects an empty log, so it must now allow this warning.

For rotations, angles beyond a full turn add nothing. Huge ones such as 1e308 lose every digit of the angle and end in NaN. A shared check, used by both `rotate` and `exrotate`, reports "Rotation angles must lie between -360 and 360 degrees". It runs after the site or pair check and before any `do_rotate` or `do_exrotate` flag or angle is stored, so a refused line leaves nothing behind. The test should pin the bounds: ±360 accepted, -360.5 and 1e308 refused.